Reading a large PBN file into a database is slow. Much of the time goes into per-tag work: strings get copied, tag names are compared again and again, and the window is pumped at every line. Big bridge files should load noticeably faster while being read exactly as they are now.

Today `scanLine` takes its line by value, so every line of the file is copied. Each tag's name is matched by case-insensitive comparison against lists of names: `isSpecialTag` and `isScoreTag` each walk an array with `EqualsNoCase`, and `respelled` returns a new string. The pump is asked at every line, and helpers such as `PBNTagEnd` and `TrimBlanks` use `find_first_of` or `find_first_not_of`. I want the tag resolved to its key once (the `PBNKeyFromTag` mentioned in a comment) and the key carried from then on. A `storeKeyed(int key, ...)` sits beside `storeValue`, and the special and score checks become integer compares. I keep the current tag's name in a `tagName_` member so it isn't rebuilt, and I add `remember` so the carried-over value can be stored without passing strings by value. `scanLine` takes a reference.

The risk is behaviour drift. Names in all capitals still have to be respelled the same way, and escapes still need unescaping: `PBNUnescape` now only skips the loop when there is no backslash. Blank-only values must still trim to empty. A test should load a file with mixed-case and all-capital tags, carried-over values and escaped quotes, and compare the stored rows with what loads today.